Only the Windows editor can load the module's PNG images today. The editor core declares image loading, and many window-host services such as menus, dialogs, folders, the clipboard and URL opening, as pure virtuals. An editor without a window, or one on the other platform, therefore cannot show the knobs, switches and backgrounds the module embeds. The core should load images by resource id and a ".png" file name in one way for every editor, with the same refusals as now. It should be tested without opening a window.

Right now IGraphicsWin::LoadImageResource does the whole job. It refuses a name without the PNG extension and any id outside 1 to 0xFFFF, because Windows integer resource names are 16 bits and a larger id would find another image. It looks the id up with FindEmbeddedResource and refuses anything of 7 bytes or fewer or larger than INT_MAX. Then it hands the bytes to DecodePngImage. None of that is Win32-specific: the lookup goes through the embedded-resource library, not the window. So I'll move the same body into IGraphics itself, keep the 0xFFFF bound with its reason in a comment, and drop the Windows override along with its no-op Hook3 and the includes it no longer needs.

While I'm in the header, the host services a windowless editor can't offer should stop being pure virtual. ShowMessageBox, RunPopupMenu, the directory queries, the file and colour dialogs, OpenUrl and ClipboardText will answer 0, null or false, and Hook3 becomes empty. The window's own operations, such as PaintScreen, OpenTextEntry and WindowHandle, stay pure. The Windows header comment and the file comment should stop claiming image loading.

The existing window-host test of image loading only covers the Windows path. I'll move it to the editor layout tests, where it runs against MakeBrelvane's editor with no window. It should still check that every entry in kImageResources decodes, has a nonzero width and a height divisible by its frame count. It should check that the uppercase extension is accepted, that wrong or empty or null names are refused, and that ids 0, 102, -1 and 0x10000 plus the background id return null. That last case guards the 16-bit wrap.